The window-props readers only accept a parsed JSON tree node. Callers such as the invoke handlers and the fuzzer hold plain JSON values, so they must convert or re-parse first. These readers, along with read_release, should take a JSON value directly.

Today read_window_props and read_optional_window_props take a json::Node and forward it to kWindowProps and kOptionalWindowProps. The Geometry form's read is also written against Node. It checks that the number read through json::read_f64 is finite, and otherwise fails with the "expected a finite f64" message via json::at. Command handlers get their arguments as json::Value inside the invoke payload. So the Node signature forces a conversion, or a round trip through parse_tree, as the fuzzer does.

I'll change both readers to take json::Value and update the header to match. I'll make Geometry::read a template over the node type instead of swapping Node for Value. That keeps it usable from whichever input the record machinery hands it, and leaves the finiteness check and its message untouched. This assumes json::read_f64 and json::at accept a Value, which needs a look. read_release, the handlers and the fuzzer move to Values alongside. A test should pin down that a non-finite geometry value is still rejected with the same message. It should also check that a valid window props object survives a serialize-and-parse round trip unchanged.